Several declarations in this header, and the matching definitions, are wrapped narrower than the project's line width, so the formatter's output and the checked-in code disagree. The wrapping should follow the agreed width consistently, leaving signatures and behaviour untouched, so formatting checks stay clean.

Today GetUnProcessedOrders and updateTirovanXOrderASProcessed break their parameter lists early: `bool logOnly` starts the continuation line even though it fits on the first one. The same early wrapping appears in the definitions and in other headers, such as the HttpClient overload of SubmitToOstrel, ImportXmlCustomerFile, buildBasdaOrderText and buildClic2XmlText. Elsewhere, long string concatenations end lines with `+` instead of starting the next line with it. Probably the code was wrapped by hand, or with older formatter settings, before the line width was settled.

I am rewrapping rather than hand-editing single lines, because the declarations in this header and their definitions need to look the same. Nothing semantic may move. Parameter order, types, default arguments such as `httpStatus = nullptr`, and the `logOnly` or `true` passed to SubmitToOstrel all stay as they are. No behaviour changes, so nothing new needs a test. The checks are that the project still builds and that running the formatter over these files produces no further edits.